In the IJVM view tests, steps and runs have no limit. If an example program or the interpreter microprogram faults or loops, the test suite hangs forever instead of reporting a failure. Every step and every Run in these tests should be bounded, and a Run that should reach HALT should fail the test if it stops for any other reason. A broken machine should produce a clear red test, not a stuck build.

Today the Running helper calls machine.ijvmStep() with no arguments. StackFramesOfThreeLevelsOfCalls calls run({}, counts) and AfterMainReturnsOnlyItsResult calls run(), so nothing limits how far the machine goes. A regression in the microprogram or an example can therefore run away. The run functions already accept a RunLimits and return a StopReason, so the bound can be passed in directly. I'll add one static constexpr bound on Running, ten million steps with a null second field. steps() and the counted run in the three-level test will share it. A toHalt() helper asserts that run(bound) returns StopReason::Halted, so a fault shows up as a failed assertion rather than a silent stop before the view checks.

I keep a single shared bound instead of a separate limit per call site. It is generous enough for the small examples, and one constant keeps the intent readable. The counted run in the three-level test does not assert Halted, because its later expectations on the PC and the stack view already check where it ended. The session tests elsewhere get similar guarding through a finishRun helper, which limits the number of slices.